Once a file has been guarded against signals, the process keeps the removal handler on SIGINT, SIGTERM and the other terminating signals for the rest of its life, even after every guarded file is finished. Code that later checks whether a signal still has its default action finds our handler instead and may decide not to set up its own. The process should look untouched whenever no file is guarded: signals we took over should get their default action back when the last guard ends, without disturbing handlers the program installed in the meantime.

Right now `installHandler` runs under a `std::call_once`. For each signal in `signals()` whose disposition is plain `SIG_DFL`, it installs `removeGuardedFiles` with `SA_RESTART` and leaves it there for good. The comment justifies this: with no file guarded, the handler finds nothing to remove, re-raises, and the process ends the same way the default action would. That is true for how the process ends. It is not true for what the process reports. `sigaction` keeps returning our handler long after the last `RemoveOnSignal` is destroyed, so a library or the program itself that only installs its handler when it sees `SIG_DFL` will back off for no reason.

So the handler should be tied to having guards alive. I keep a count of guarded files: the first constructor installs the handler and the last destructor removes it. I also record in `handled` the signals we actually took over, pushing a signal only when its `sigaction` call succeeds. That way removal never touches a signal that was already ignored or handled when we looked. When removing, I check each recorded signal again. If the program has meanwhile put in its own handler, or any `SA_SIGINFO` handler, I leave it alone and restore `SIG_DFL` only where `removeGuardedFiles` is still installed. When the next guard appears later, the install path runs again and re-reads the dispositions from scratch.

The count, the install/remove decision and the slot claim have to agree with each other. Without that, a destructor on one thread could remove the handler just as a constructor on another thread arms a slot and believes the handler is already there. A `compare_exchange` on the slot state alone cannot cover the counter or the `sigaction` calls, so I put one `std::mutex` around the constructor after its name check and the whole destructor. Under that lock, claiming a slot becomes a plain load and store. The state stays atomic because the signal handler still reads it without the lock, and the handler must never take a mutex. The name-length check and its `std::length_error` stay before the lock. When every slot is busy, the constructor throws without touching the counter, so the count only ever reflects armed slots. In the destructor, the slot is set to `Free` before the handler can go away.

The header comment also needs a line saying that the signals get their default action back once no file is guarded.

Tests should pin down a few things. With one guard alive, `sigaction` on SIGTERM reports `removeGuardedFiles`, and after it is destroyed it reports `SIG_DFL`. With two guards, destroying one keeps the handler in place. A handler the test installs while a guard is alive survives the guard's destruction. A signal set to `SIG_IGN` beforehand is never changed. A second round of guarding installs the handler again and still removes the file when the signal arrives.